The graph view class is meant to stop being declared as a Qt meta-object class. When that happens, the text shown when hovering a point (its three sample values and how often it was seen) must still be found under the same translation context, so existing translations keep working.

Today pointFactsAt builds its hover text with tr(): the "s[n] %1, s[n+1] %2, s[n+2] %3" line, plus ": seen once" or ": seen %1 times" when the count is 1 or more. The class-specific tr() comes from Q_OBJECT. Once the header drops that macro, tr() probably resolves to the nearest base class that has one, likely Renderer or a Qt widget. The strings would then be looked up and extracted under that base's context rather than "Zeverudiv3IRiduri", so translations already made would silently stop applying.

I will call QCoreApplication::translate with "Zeverudiv3IRiduri" as the explicit context for these three strings, and add the QCoreApplication include. Q_DECLARE_TR_FUNCTIONS would also work, but for three strings in one function the explicit calls keep the header lean. The locale formatting and the count branches stay as they are.

Any other tr(), signal/slot or qobject_cast use of this class still needs a look. That includes the test helper that finds the graph by type under the name "trivorn", since finding a child by type may depend on the class having meta-object data. A test should pin down that the English hover text is unchanged.